The scaling tests only check the device pixel ratio against QT_SCALE_FACTOR. On an X display set to 144 DPI, with QT_FONT_DPI at 144, the expected ratio is wrong. The tests should expect the ratio the run actually asked for, so a 200 % run cannot pass while quietly rendering at 100 %.

Right now the tool scaling test reads QT_SCALE_FACTOR itself and compares w.devicePixelRatio() against that value, or 1.0 when it does not parse. The reader scaling test does the same parsing in initTestCase to set m_scale. Neither one accounts for the display's DPI. On a 144-DPI X display, with QT_FONT_DPI set the way Xft.dpi gives it, Qt's ratio should be 1.5 times the scale factor, and the test's expectation is wrong. Doing the parsing in two places also invites the two tests to drift apart.

I'll move this into a single shared test helper, requestedScale(). It takes QT_SCALE_FACTOR, falls back to 1.0 when the value is missing, unparsable or not positive, and multiplies by QT_FONT_DPI / 96 when that variable is a positive integer. Both tests then call it. I'll also widen their header comments to list the 144-DPI X display run. The twips size and misplaced-control checks stay as they are. The ratio comparison itself is the test. With QT_FONT_DPI at 144 and no scale factor, it should expect 1.5.